The connection lock guarding the process's single SQLite connection is a recursive mutex, and nothing checks how it is used. Almost every helper takes it again on entry, so nobody can tell which functions expect it already held. The order against the other locks (the checkpointer's, the own-entries lock, the notifier's) lives only in comments. I want the compiler to check who holds what, with a lock that is not re-entrant and a lock order that is written down. A call made without the lock, or a nested re-lock, should then fail at build time instead of hiding.

Today `Lock()` hands out a `std::recursive_mutex`. `Db()`, `EnsureOpen`, `CloseDb`, `ReopenIfReplaced` each take it with a `lock_guard`, and so do lookups like `ArrivalSeq`, `JournalStamp`, `StandardFolder`, `StoreOfFolder`, `FolderName` and `FolderParent`. `Change` takes it too. `DurableChange` holds it and then calls `Change`, which takes it a second time. That only works because the lock is recursive. The header says every use holds `Lock()`, but nothing enforces it. The checkpointer and `g_own_lock` are plain `std::mutex`es with their own relation to the connection lock, and that is described only in prose.

My plan is to switch all of these to the project's annotated `device::Mutex`/`CondVar`, which probably feed Clang's thread-safety analysis. Then I mark every guarded global with `GUARDED_BY(Lock())`: `g_db`, `g_db_image`, the device/inode pair and `g_own_pending`. `g_own` is guarded by `g_own_lock`, and the checkpointer's `due` by its own lock. The other way would be to keep the recursive mutex and only annotate it. But then the analysis would still accept nested acquisition, and "who owns the lock here" would stay unanswerable. So I make it non-recursive. Functions that run under it declare `REQUIRES(Lock())` and stop locking. Entry points that take it declare `EXCLUDES(Lock())`.

Dropping recursion has two consequences I must handle. First, `DurableChange` would deadlock calling `Change`. I split the body into a file-local `ChangeLocked` that requires the lock; `Change` takes the lock and calls it, and `DurableChange` calls it directly under its own hold. Second, `MarkCommit` keeps its fd and path in function-local statics, which the analysis cannot annotate. I move them to namespace scope as `g_commit_fd`/`g_commit_path`, guarded by `Lock()`, and mark `MarkCommit` as requiring the lock. The `std::function` bodies passed to `Change` are opaque to the analysis, so the header should tell callers to mark those lambdas `REQUIRES(Lock())`.

For lock order, a commit runs under `Lock()` and `OnWalCommit` takes the checkpointer's lock there. So that lock is `ACQUIRED_AFTER(Lock())`, and likewise `g_own_lock`, which `ChangeLocked` takes after commit. `CheckpointLoop` drops its own lock before taking `Lock()`, and `StartBackgroundCheckpoints` releases the checkpointer lock before taking the connection lock for `HookCheckpoints`. That one is marked as excluding the checkpointer lock, since SQLite's internal mutex sits between them. The condition-variable wait becomes an explicit `while (!c.due) Wait` loop, because the predicate overload goes away. The notifier reads `g_own` through `NewestOwnEntry` while holding its own lock, and that is acceptable as long as `g_own_lock` never takes anything else.

A lot else has to change along with this. Every caller of the now-unlocked lookups must hold `Lock()` itself. For example, `Folder::GetProps` should take it once around both `FolderName` and `FolderParent`, which also gives one consistent read. `LoadMessage`/`LoadBody` and the notifier's `JournalEnd` switch to `MutexLock`. The notifier's helpers get `REQUIRES(lock_)`. Its thread probably should receive the watch and poke descriptors as arguments instead of reading guarded members unlocked. The header drops `<mutex>` and documents the order. I still need to look over the remaining callers across the project.

For tests, the main check is a build with the analysis turned into errors. At runtime, `DurableChange` must complete without hanging and leave `synchronous` back at NORMAL. `Change` must still update `NewestOwnEntry` after a journaled commit. The background checkpointer should wake once a commit reports at least `kCheckpointPages` pages. `GetProps` should still return `MAPI_E_CALL_FAILED` when a lookup fails.